When a PNG carries a comment or an XMP packet, the streaming PNG-to-JPEG conversion gives up and falls back to the slower full-bitmap path. Such files should stream too. Their comments and XMP should come out in the JPEG exactly as the bitmap path's writer would put them. Files with text chunks out of the ordinary should still go to the bitmap path.

Today StreamConvert builds the kept metadata with KeptMetadata and then encodes. Any PNG whose layout has carriedText is probably turned away earlier, so a comment alone is enough to force the bitmap path. The test that sends comment.png to the bitmap path as something the rows cannot carry shows this. To stream these files, I read the text chunks after the overlays are settled. The layout now records where each tEXt, zTXt and iTXt chunk begins in textAt, so I can walk them in order whether they come before the pixels or after. If reading fails on anything odd, such as a bad keyword, bad compression or an unexpected iTXt language field, I return NotStreamed rather than guessing. That keeps judging such files as the bitmap path's job.

KeptMetadata stays as it is. KeepText then folds the text into kept under the SaveFlags, and the encoder writes the segments through TextSegments right after the ICC profile. The carriedText gate elsewhere probably has to be lifted. Tests should compare the COM and XMP markers in order against the bitmap path's output, across plain, compressed and international chunks and across text placed before or after the pixels. They should also cover long comments and XMP packets large enough to go past a single segment. Another test should check that malformed chunks still fall back.